When the plug-in closes its web view or the host goes away, this helper exits, but WebKit's processes started from it stay alive. On a loaded machine they can linger for seconds before they notice their own connections have closed. These processes should end together with the helper, right away. Nothing outside the helper's own processes, the host above all, may be affected.

Right now the helper leaves in two places, both with `_exit (0)`. One is in `tell` when a write to `hostSocket` fails or returns zero. The other is in `hostReadable` when the stream ends. WebKit's child processes are not told anything. They only find out later, through their own closed connections, which can be slow under load. I want one way out that also takes the children down. The simplest form is to make the helper lead its own process group early in `main`, right after `hostSocket` gets FD_CLOEXEC and before WebKit starts anything. Children then inherit the group, and on exit I can send SIGKILL to group 0 before calling `_exit`. Tracking child PIDs by hand would be brittle, because WebKit spawns its processes itself.

The risk is killing the wrong group. If `setpgid (0, 0)` fails, or the helper somehow still shares a group with the host, `kill (0, …)` would hit the host. So I record a flag only when `setpgid` succeeds and `getpgrp()` equals `getpid()`, and I kill the group only when that flag is set. Otherwise I fall back to a plain `_exit`. SIGKILL to group 0 also kills the helper itself, so the `_exit` after it mostly covers the no-group case. Processes that leave the group on their own would escape; I should check whether WebKit does that. A test should close the host's end and check that no WebKit process outlives the helper, and that the host is still running.